The setup check still reads the loader's port as a bare COM number and works out its device path on its own. The rest of the tools now hold the port as given: a COM number, auto or usb:..., together with the device path it resolves to. The check's report should name the port in that same way and show the path the loader will actually open, so its results agree with what a download uses.

Today CheckConfiguredPort treats `s.ComPort == 0` as "no COM port is set". It builds the name as "COM" plus the number and gets the path from `ComPortOpenName(s.ComPort, s.PortPaths)`. It decides `setByHand` by looking up `s.ComPort` in `PortPaths`. ComList also pastes "COM" and the number together by hand. The settings no longer keep a bare ComPort field. They hold a port target that carries the text as given and its resolved path, with `HasPort()` and `ComNumber()` beside it, and the GUI and chanfix already read it that way. Working the path out again here could disagree with what the loader resolved, so I read `s.Port.path` directly and use `s.Port.given` for the name in messages.

The no-port case becomes `!s.HasPort()`, and `setByHand` uses `s.PortPaths.count(s.ComNumber())`. For an auto or usb: target, ComNumber is probably 0, so `setByHand` would come out false; that needs a check. ComList switches to the shared `ComPortName` so every tool writes names the same way. Tests should pin down four things: no port gives "no COM port is set"; a COM number with no device gives "<port> names no device"; a hand-set path leads to PortPathFix; and ComList still separates names with ", ".